The open-memory measuring tool only covers a document with a large pane text and a short tree. A document whose stored tree text is large, and fails to parse, is not measured at all. Opening such a file seems to hold the tree text in several copies at once: the file's copy, a wide string, and a stripped copy. So its peak memory could be far above the file size and nobody would see it. The tool should be able to write and open a document with a multi-MiB tree that does not parse and a short pane text. Then the cost of that path can be measured next to the existing cases.

Today WriteDocument always writes the same short tree, a length of 8 and then "5A021234", followed by the pane length and MIB MiB of hex digits streamed in pieces. It writes those digits as one line or as CR LF lines of 64. Every case the tool measures therefore puts the bulk into the pane. Opening takes a quite different route for the tree. In ReadOpenedDocument the layout's encodedHex string becomes encodedHex_ and stays alive. From it a QString tree is built at twice the byte size. LoadDocument then makes a stripped Latin-1 copy, turns it into bytes_, and finally writes a QString back into the caller's tree. A long tree that fails to parse is probably held three or four times over at the peak, and the tool has no way to show it.

I want a third text mode, "tree", beside "line" and "crlf". In it the same digit stream becomes the stored tree and the pane text is the 8-character "5A021234". The file layout stays as the reader expects: magic, tree length, tree digits, pane length, pane text. So in this mode I write the length before the digits and append the short pane after them. The length variable is no longer only the pane's, so it becomes textLength. WriteDocument takes a tree flag next to crlf, and main derives it from argv[3], which also makes the tree mode single-line since crlf is then false. The usage text and header comment mention the new mode. The hex stream does not form a valid TLV structure, so the open exercises the failing-parse path with a long tree, which is the case I care about.

With the tool able to see it, I also cut the copies on the reading side. The reader frees layout.encodedHex once encodedHex_ holds it, and drops the intermediate QString. It passes encodedHex_ as a QByteArray to a LoadDocumentData that takes a byte array and writes nothing back. LoadDocument then works on a QByteArray, strips white space in place on its own copy, and returns the stripped text. The QString overloads convert on their way in and assign the result on their way out. I keep that order because a caller may pass one string as both tree and pane text. The assignment must come after SetPaneText has used the pane text.

I considered only changing the reader and checking it by hand. But without a tool case the regression would come back unnoticed, and the pane-only cases would never show it. Streaming the tree in pieces is not an option either, because the tree has to be whole for TextToBytes and the parse.

What the tool should pin down is the peak resident set above baseline for "ours MIB tree" against the file size. I would compare it with "plain", and with the "line" case of the same size.